The full-size photo viewer opens each photo slowly. Before anything appears, the whole picture is decoded on the main thread at the fitted size. Moving to the previous or next photo waits on the same decode every time. There is also no way to look closely at a photo: it cannot be zoomed in, panned or shown 1:1, and there are no keyboard shortcuts.

Wanted: a photo should appear at once, even if rough, and sharpen when the full-quality picture is ready. The photos beside it should already be sharp when the user moves to them. Zoom and keyboard navigation are also wanted. Browsing large photos is the viewer's main use.

Today LoadImmagine calls LeggiImmagineRidotta with DimensioneMassima() and passes the result straight to Image->SetPicture. It runs synchronously, so the dialog blocks for the full decode, and nothing is kept. Stepping with the arrows decodes again from scratch. The widget only ever shows a fitted picture, so there is no zoom state whose needs a decode would have to meet.

My plan has two stages. The first picture has to be cheap. If the photo's thumbnail from GetFileMiniatura exists and is no older than the photo's modification time, I decode that. Otherwise I use LeggiAnteprima for a coarse decode. I still read the photo's own dimensions with LeggiDimensioni, so a file that is not a photo still throws from LoadImmagine, as the header comment promises. A broken thumbnail falls back to the preview. The full-quality picture comes from the PhotoLoader thread pool, and in Decodificata I use ReplacePicture rather than SetPicture, so the zoom and pan state survive. I keep a PhotoCache keyed by FileKey (path, size and mtime), so a stale entry for an edited file does not match.

One could keep enlarging a single cached fitted image. But zoom needs more pixels than the fitted size holds. So VerificaQualita asks for a decode at the current scale, capped at 1.0. It does not ask again when a running request already has zoom at or above that scale. When fitted, it skips if a request for the same area is already running or queued ahead. ImmagineCompletaMostrata defines "done" this way: fitted means exactly DimensioneVisualizzata of the area; zoomed means the picture is at least as wide as the photo times the capped scale. It guards the ImmagineCompleta signal and prevents repeat requests. View changes pass through a 60 ms single-shot timer, so a wheel burst does not flood the pool.

Decoding ahead covers the neighbours from PreparaVicine, plus the next item of the FFiles list. Before queuing, PreparaAnticipo calls DropAhead, so queued jobs ahead are all dropped and asked again while running ones finish. Each path is skipped if it is the shown photo or if the cache already holds it at this area size. There are several edge cases. A decode ahead for the shown photo at the same area and unzoomed can serve as its full picture. A dropped request for the shown, still-incomplete photo must trigger VerificaQualita again. A failure from a neighbour is silent, unless it is the photo now shown, still incomplete, with no request of its own running. LoadImmagine resets FTicket and FVicine, so answers meant for the previous photo are not taken as the current one's.

Keyboard support comes as QActions added to the dialog, so the layout stays as designed. Left and Right do what the arrow strips do. Plus, minus and equals zoom around the pointer, or around the centre when the pointer is outside the area. The 1 key shows 1:1 and 0 fits again. A small helper wraps each action in a try and catch that shows an error dialog, because navigation can throw. Other parts still need work: the header needs the signals and members, TImageArea needs ZoomAt, UnoAUno, Adatta, Ingrandita, Scala and VistaCambiata, and the main window probably needs to call PreparaVicine and let the arrows use the cache.

Tests should check several things. A cached photo shows complete and emits ImmagineCompleta right away. An uncached one first shows a picture smaller than the fitted size, then becomes complete after Decodificata. A zoom beyond the decoded size issues one request per scale. A late answer for a previously shown photo never replaces the current picture. A failing neighbour shows no dialog. A thumbnail older than its photo is ignored.